The UTC timestamp helper carries separate per-platform branches just to convert the current time. I want one portable, standard-only path. If that conversion fails, the helper should return an empty string rather than formatting a nonsense date from a blank time structure.

Today UtcNow zero-initialises a std::tm, fills it with gmtime_s on Windows or gmtime_r elsewhere, ignores whether that worked, and formats it with strftime. A failed conversion leaves the zeroed struct in place, so strftime still prints a bogus date instead of an empty result. The #ifdef split also exists only because the reentrant variants differ between platforms.

I plan to call std::gmtime directly. It is standard on every toolchain and returns nullptr on failure, which I can test before formatting. Its shared static buffer is the cost. The comment I'm adding claims UtcNow runs before the ports' threads start, so I still need to check every caller, and any other gmtime or localtime use, to confirm that. A strftime result of 0 still yields "". A test should pin the output to the "YYYY-MM-DDTHH:MM:SSZ" shape.